The replication report sections fail on a SQL Server instance whose server collation is case-sensitive. The per-database batches call the system procedure as sp_MSForEachDB, and a case-sensitive server will not resolve that spelling. The replication tables then come out as errors where there should be data. Every system procedure name should be written in the server's own case. That way the whole report runs cleanly on such servers, and the only error left is the expected one for an offline database.

Each per-database replication section wraps its procedure in "EXEC sp_MSForEachDB 'USE [?]; EXEC …;' " and hands the text to q.TableSection. That covers sp_helppublication, sp_helpmergepublication, sp_helpmergepullsubscription, sp_helppullsubscription and sp_helpsubscription_properties. On a case-insensitive collation the mixed-case name resolves. Under a case-sensitive collation the lookup is exact, so the call probably fails with "Could not find stored procedure", and each section becomes an error block. The procedure's real name is sp_MSforeachdb, so the fix is to spell it that way in every batch. I keep the rest of each string byte for byte, including the single trailing blank after the closing apostrophe, which the file's own comment calls out. I don't try anything cleverer, such as a lookup or a case-insensitive alias, because the right name is known and fixed.

The same spelling appears elsewhere and has to change together. The database-file section sp_helpfileALL uses it, and so do its catalogue entry and the scripted error text in the section tests. The header comment names it too. While I'm in sp_helpfileALL I also have to deal with sp_spaceused: it can return a third result for a memory-optimized filegroup, so a fixed three-results-per-database count no longer holds. Tests should fix the exact batch strings, since the test connection matches on them. They should also check that rules still fall between databases after a database with the extra result. A demo-report test against a case-sensitive server should confirm that the offline database's error is the only one.